When the app starts, the application grid reports that there are no applications before the first scan has even finished. That message is misleading. It should only appear once a scan has actually come back empty or has failed. Until then, while the catalog is still being read, the grid should say that it is looking for applications. A rescan of a catalog that already has apps should not show this state.

Today gridSlice() builds the grid snapshot from the editing flag, icon revision, installed apps, whether installedAppTotalCount is above zero, and the pinned and running IDs. An empty catalog before any scan looks exactly like a scanned, empty one. The grid view always shows the "catalog empty" placeholder. The state layer can answer the question through isCatalogLoading(): there are no installed apps and the scanner is Idle or Scanning. So BerthixMainSnapshot carries that value, with a default of false. gridSlice() copies it into BerthixGridSnapshot, and operator== compares it.

If I only changed the main snapshot, the grid would never redraw when loading ends. The controller diffs gridSlice() to decide whether to update the grid, so the field must live in the grid slice too. The view takes it as a trailing parameter with a default of false and swaps its placeholder texts when the value flips.

The tests should check that toggling the flag changes only the grid slice. They should also cover each case: idle and scanning with nothing are loading; ready(0), failed, and rescanning a non-empty catalog are not. The Dock preview should stay the same in every case.